The test fixture for the page pass and the benchmarks each write their own "every filter stage on" settings. The values don't match. The page-pass test uses gamma 140 with an unsharp amount and threshold. The benchmarks use gamma 120 with different adjustments and leave amount and threshold unset. So the tests and the timings describe different workloads. The goal is one shared definition of "every stage on" that every test and benchmark uses.

Right now the PagePass fixture has a member, EveryStageOn(), that changes its own settings field directly. It turns on colour matching, colour adjustment and unsharp masking. It sets gamma to 140, brightness 5, contrast 8, saturation 6, cyan-red 4, magenta-green -3, yellow-blue 7, amount 200 and threshold 4. The filter benchmark's Settings(f, everyStage) and the preview benchmark's EveryAdjustment each hand-write a smaller set with gamma 120 and no amount or threshold. A number measured by a benchmark is therefore not the pass the tests check. Every new setting would also have to be added in three places. I am moving the fixture's values unchanged into the shared filter test support, next to DefaultSettings, as a free function. It takes a FilterSettings by value and returns it with every stage on. Taking a base and returning a copy lets each caller start from its own defaults. The preview can then clear colorMatching, because the preview does no matching. A member function that changes the fixture's state would not work for callers that have no fixture.

The fixture's two tests now assign the result to their settings. Their expected outputs stay the same because the values are unchanged. The benchmarks pick up the fixture's values, so their timings will shift; that is the intent. A later look should confirm that nothing else still hand-writes "every stage on".